The File menu's enabled state is worked out only when a session is opened. If the open session later grows or shrinks through insert, delete, cut or paste, or the clipboard file appears or disappears, or the serial port opens or closes, commands such as Delete Segment, Paste and Run keep the enablement they had at open time. The host needs a way to bring the command state up to date on request without reopening the session. A test should also cover that Exit treats a session named New.LX2 outside the application folder as a named session.

Today the command state is computed in afterOpen(), which looks at the table, the clipboard file and the port to decide deleteSegment, paste, run and the rest. After that, commands_ is left alone until close() resets it to CommandState::closed(). Edits to the session's length, a clipboard change or a port change therefore leave the menu stale. I will add a public refreshCommands() and document which events should trigger it. It sets the state to closed() and returns when no table is open. Otherwise it reuses afterOpen() so the enablement rules stay in one place and cannot drift. afterOpen() also sets sessionShown_ to true, which a plain refresh should not do, so I save that flag and restore it afterwards. The alternative is to split the state computation out of afterOpen(). That would be cleaner, but it touches more code than this needs.

The CommandStateFollowsTheSession test extends the existing scenario. It duplicates the last record and saves, reopens the table, deletes Temp.clp and sets portOpen to false. After refreshCommands(), deleteSegment should be true and paste and run should be false, and close still yields closed(). Separately, I am pinning down Exit for a session named New.LX2 that lives in the documents folder rather than the application folder. It must count as named: answering No saves nothing, the chooser gets no extra setup (so no Save As runs), and the file's bytes still match the backup taken at open.